A meter whose background picture is tiled over the face is slow to repaint when the picture is small. Today the face is redrawn one tile at a time on every paint, so a one-pixel picture costs one draw per pixel of the face, and every value change pays that price again. Tiled faces should repaint quickly on value changes. The result must still look exactly as before: the tiles start at the control's top-left corner, and changing the picture, the fill mode or the meter's size must show the new tiling right away.

Right now PaintBackground, in the bfTile case, loops over every tile position from the face origin and calls StretchDraw with the picture for each one. The number of draws is roughly (w/iw)·(h/ih). For a 1×1 picture on a 200×150 face that is one call per pixel, repeated on every Redraw, including each SetValue. Nothing tiling-related changes between value changes, so that work can be done once and reused. I'll give PaintBackground the part being painted (Paint already knows it and sets the canvas origin from it). The tiled image for that part goes into a bitmap, tiles_, together with tilesPart_. The next paint can then blit it with a single Draw.

To build the bitmap I don't want to loop over tiles again. I'll StretchDraw only the four picture cells around the part's top-left corner, aligned to multiples of iw and ih in control coordinates, so the cell copied matches where the tiles would fall. Then I fill the rest by copying scanlines: double the copied length along the first cellH rows, and copy rows downward with period cellH. The cell must be clamped to the part's size in case the part is smaller than the picture, and an empty part has to skip drawing entirely.

The cache must go when what it depends on changes. SetBakGndFname and Loaded reset it because the picture changes. SetBkgndFillMode resets it only when the mode actually differs. A different part is caught by comparing tilesPart_. The test should tile a 1×1 red picture and check that a pixel stays red across several SetValue calls. It then switches to blue, goes to bfSimple (white outside the picture), and back to tile. A 2×1 blue/red picture pins the alternation at x=100 and x=101. Shrinking and regrowing the meter with SetBounds checks that the alignment is still anchored to the control's corner.